When a submitted form carries the same field twice, the parser simply uses the first copy, so a page can check one value while another copy of that field reaches a different step. Login and command input also accept NUL and other control characters. A repeated field should count as having no value, a form that repeats any field should be refused as a whole, and control characters should be detectable and refused.

Today formValue walks the decoded pairs and returns the first one whose name matches. A later pair with the same name is silently ignored here, though another reader may still see it. Picking the last copy instead would only move the mismatch. So formValue should return nothing once a second match appears. Alongside it, hasRepeatedName should let a page refuse the whole form, even when the repeated field is one it never reads, such as a doubled token. hasControlCharacter flags any byte below 0x20 and 0x7F, and lets space, '-' and high bytes such as 0xE9 through.

The tests should pin down several cases. Repetition is judged on decoded names, so "pass%77ord" counts as password. A bare "password" with no '=' is still a copy of the field. A duplicated token leaves password readable but still marks the form as repeated, and a body without password yields nothing. The NUL case needs a std::string built with an explicit length. The login, LAN and command pages still have to call these checks, and the login file writer probably needs a look as well.